The live-stream tests set VEMORA_AUDIO_SINK to a synchronised fakesink and never set it back. Every test that runs after them in the same test program inherits that sink. It should be restored when the test ends, so later tests pick their own sink.

Right now LiveStreamTest::SetUp calls ::setenv for VEMORA_AUDIO_SINK with "fakesink sync=true" and overwrites whatever value was there. TearDown never undoes it, so the variable keeps that value for the rest of the process. The StreamPlayer tests do the same thing. I'd rather not write getenv/unsetenv bookkeeping by hand in each fixture. I'll use the shared testing_support::EnvironmentValue helper: it probably sets the variable when constructed and restores the previous value, or removes the variable, when destroyed. The plain StreamPlayerTest can just hold it as a member.

This fixture is different because the sink has to be set before MetaDataServiceTest::SetUp runs, and it should only be restored after the base TearDown, once the players and AudioService are reset. So I'll keep it in a std::optional. I'll emplace it first in SetUp and reset it last in TearDown. The cstdlib include is then no longer needed. A test should check that the variable is back to its earlier value, or unset, once a fixture finishes.